An e-mail address in the log-out question is not treated as carefully as the one in the account row. An address with a hyphen, such as one at "support-department.example.com", can wrap right after the hyphen, which makes it read as two words. Copying the question should give back the address exactly as it is. A long question that overflows its dialog also cannot be read to its end from the keyboard. Both the account row and the log-out question should keep the address whole at both window sizes, and the overflowing question text should be reachable and scrollable with the keyboard.

The whole-text test currently checks the address only in `#accountEmail`. For each address it confirms that every line is shown, that every line after the first starts with "@" or ".", and that the lines joined together give back the address. None of the three addresses contains a hyphen. The log-out question in `#dialogText` also quotes the address, but nothing checks how it wraps there. A hyphen is a place where browsers break lines by default, so an address like "ann.konstantinou@support-department.example.com" can end a line with "support-". That reads as a hyphenated word, not as part of an address. I want the test to catch this in both places, so I am adding a fourth address with a hyphen.

The dialog text needs a looser start-of-line rule. The question is "Log out of " followed by the address and "?", so it wraps at its spaces too. A line there can start with the address itself, and I exempt lines that begin with the address's first eight characters. A hyphenated address has another problem: if the browser is not allowed to break at the hyphen, "support-department" may be too long for a line of its own and has to break somewhere inside the word. So I only apply the "@ or ." rule to addresses without a hyphen. The firm rule for every address is that no line starts or ends with "-". That is the property users actually care about, and it holds whether the long part breaks mid-word or not.

Joining lines changes as well. Line text may drop the spaces where the question wrapped, so I strip spaces from both the joined lines and the expected text before comparing them. Whatever wrapping technique the code uses must not leak into the text. If break points were made by inserting invisible characters, or by turning the hyphen into something else, a copy would differ from the address. The dialog text can be selected, so I ask the page for a copy of `#dialogText` and require it to equal the question exactly. The account row's text cannot be selected, so there is no copy check for it. After each address I press Escape on the document to close the dialog before the next round.

The second need is keyboard reach. `NothingIsCutOffOrOverlaps` already shows that the dialog text can overflow, with `scrollHeight` greater than `clientHeight`. A keyboard user cannot scroll it because the text never takes focus. The release notes already work this way: Shift+Tab reaches them and End shows their last line. The dialog text should behave the same, so the text itself has to be focusable. Moving focus to the buttons would not help, because End then does nothing to the text.

For the test, I read the last line of `#dialogText` and first confirm that it is not shown. Then Tab must put focus on `#dialogText`, and after End the last line must become shown. I wait for that with `Eventually`, because the scroll may not finish at once. Requiring that Tab lands on the text first also pins down the tab order inside the dialog.

Still to check in the implementation: that the wrapping treatment is shared by the account row and the question, not copied into one of them. I also need to check that the treatment keeps the text unchanged for copying, and that focusing the dialog text does not disturb Escape or the dialog's existing focus handling.